The dissector does more work per message than it needs to. Every piece of text is converted from Windows-1252 through a temporary buffer, even though nearly all messages are plain ASCII. Every field is converted in full even when only its start can appear in a label. The Info line is built even when no packet list and no visible tree will show it. On top of that, labels are cut by our own byte limit, which can split a UTF-8 character. The aim is cheaper dissection, with labels cut the way Wireshark normally cuts them. Non-ASCII bytes must still display as the right characters.

Today `Utf8` treats every non-empty byte range the same way. It copies the bytes into pool memory, wraps them in a tvb and lets Wireshark convert them from Windows-1252. `Shown` then takes that UTF-8 string, passes at most `maxBytes` of it through `format_text_wsp`, and adds an ellipsis when it cut something. `AddFields` converts each field's whole length and caps the label at `kLabelBytes`, which is 120. `AddItems` always builds the Info text, capped at `COL_MAX_INFO_LEN`, and `AddMessage` always calls `InfoLine(view)`.

That gives two problems. The first is cost. Each field, each decoded line and the Info text pay for a memdup, a tvb and a conversion, even though ASCII is already valid UTF-8 and most messages contain nothing else. The Info line is also formatted on passes where `pinfo->cinfo` is null and the tree is absent or invisible, so nothing ever reads it. The second is correctness. `Shown` counts its limit in UTF-8 bytes, so a cut can land inside a multi-byte character, and the broken tail would then be escaped. The 120-byte ellipsis also replaces Wireshark's own truncation marking with something of ours.

I'll add an ASCII fast path to `Utf8`: if every byte is below 0x80, a `wmem_strndup` is enough. This also covers the empty case, so the explicit empty check can go. `Shown` will stop truncating. If the text has no byte below 0x20 and no 0x7F, it comes back unchanged; otherwise it goes through `format_text_wsp` whole. The check compares unsigned bytes, so the continuation bytes of a UTF-8 sequence count as plain, which is what I want. Wireshark shortens long labels itself, and I expect `col_add_str` and `col_append_sep_str` probably also hold the Info column to its length, so the cap there can go as well. That is worth confirming.

For fields, the right place to cut is before the conversion, on the raw message bytes. Windows-1252 is one byte per character, so cutting there can never split a character. I'll cut at `ITEM_LABEL_LENGTH + 16` rather than exactly at the label length. The converted text is then still longer than a label can hold, so Wireshark sees an overflow and marks the label as cut. The item's offset and length still cover the whole field, so the bytes pane highlights all of it. Decoded lines stay converted in full for now. A line is rarely long enough to matter, and its value carries the whole text.

For the Info line, `TMessageItems` gets a flag saying whether to show it. `AddMessage` sets the flag when column info exists or when the tree is non-null and `PTREE_DATA(tree)->visible` is set, and it only calls `InfoLine` in that case. `AddItems` wraps the column update and the `proto_item_append_text` call in that flag. The pairing work and the other fields stay as they are, because filters and stats may depend on them. The flag sits before `Info` in the struct, so the aggregate initialiser in `AddMessage` needs the new value in the matching position.

The test should pin down the slow path, because the fast path now carries the common case and a regression there would go unnoticed. An unsolicited status whose LUNO holds 0x80 and 0xE9 followed by an ASCII digit should show as the euro sign, e acute and "1" in three places. Those are the field value, the decoded-line label and the Info column as tshark reports it. That proves the conversion still happens on each of those routes. A separate check that an over-long field's label comes out marked as cut would also be useful.